The integer tide-height sum currently does all of its phase arithmetic inline. That covers splitting the minute offset from the held year start into whole hours and a fraction of an hour, advancing each constituent's phase in cosine-table steps, and the quadrant lookup with linear interpolation in the quarter-wave table. Other code that needs the same per-constituent integer cosine cannot reuse it without copying it, and copies could drift in their truncation rules. I want this arithmetic available as one shared piece, with the integer sum producing exactly the same heights as it does today.

Today IntegerSum takes the minute offset d from HeldYearStart. It splits d into whole hours and a fraction in 1/100,000 hour, with separate branches so that negative offsets truncate toward zero. From the fraction it derives hundredths. Then, for each prepared constituent, it builds the sub-step remainder w and the total steps. It reduces steps modulo kCosineCircleSteps, picks the quadrant, reads the quarter-wave table, and interpolates with slope times wf over 100000. All of this sits inside one function, so any other caller that needs a constituent's integer cosine would have to duplicate it. Duplicating it is risky, because the exact truncation of every division and the sign handling for negative d decide the output.

I plan to move this into an integer_cosine header. It will have two pieces: a split of the offset into an hours value, and a per-constituent cosine that takes the speed table, the cosine table, the constituent index, the split time, and both phase terms. IntegerSum keeps the mean-level start, the amplitude accumulation with the milli and whole parts, and ToHeight. I considered a helper that returns the whole sum, but the loop body is the part worth sharing, and the amplitude weighting is specific to this sum. Splitting the time once outside the loop also keeps the per-call cost where it is now.

The moved code has to stay bit-for-bit identical. Things to preserve:
- the negative-d branch that negates hours and the fraction separately;
- the +3 inside the fraction rounding and the +500 for hundredths;
- the cast through uint64_t before the modulo, which makes negative step totals wrap;
- wf taken as w % 100000 with C++ sign semantics;
- the table index choices at the quadrant edges, including m + 1 and kCosineQuarterSteps - 1 - m;
- 64-bit intermediates throughout.

The stale comment that described all of this should point to the new header instead. Its build file entry, if the project lists headers, probably needs a look too.

Tests should compare the new helpers against known heights across a range of offsets. That range should include zero, offsets before the year start (negative d, including ones that are not whole hours), and minute values that land exactly on quadrant boundaries. Ideally a test also checks that SplitIntegerHours gives the same hours, fraction and hundredths as the old inline arithmetic for both signs.